Removing features gets slow as documents grow. Deleting a subtree sweeps the whole document feature list. Taking children out one by one shifts a vector and rebuilds the child position index after every change. Removal and position lookup should stay roughly logarithmic so large removals remain near-linear.

Today ZORDocument keeps features_ as a plain vector of ZORFeature_var. DropRemoved() erases every feature whose state_.inDocument is false, so every remove() costs a pass over the whole document. Children are a vector too. Detach erases from the middle, and every ChildrenChanged() invalidates childIndex_, so the next PositionOf rebuilds the map. Only appends keep that index valid. Emptying a parent from the front is therefore quadratic.

I'll use one ordered container in both places instead of patching each caller: a ranked list with holes, plus a feature-to-entry index. features_ becomes that list, in creation order. DropRemoved takes the subtree remove() already collected and removes each feature directly, with no scan.

Edge cases to cover:
- insertion in the middle renumbers entries;
- removing a feature that isn't in the list returns false;
- copies must not carry holes.

Tests should pin down positions, iteration and indexing after front removals, mid insertions, push_back and copies. They should also check that a removed feature is released immediately.